Every needle step on the dashboard gauges repaints the whole gauge widget, even though only the needle moves and the face stays the same. When a needle steps value by value, that is a lot of wasted painting on every step, for all three gauges (power, efficiency, temperature). A step should repaint only the area the needle covered before and the area it covers now. The very first frame still needs a full paint, and the result on screen must look exactly as it does today. This keeps stepping cheap.

Today GaugeView::showPosition finds or caches the frame for the value, stores it in shown_, sets position_ and calls repaint() with no argument, so the whole widget is redrawn on every step. Meanwhile the art code already knows how far a needle reaches. paintNeedle builds a box from the hub at kCentreX, kCentreY out to the tip at kNeedleTip, pads it by 8 pixels, clamps it to kWidth and kHeight, and only writes pixels inside that box. So two frames can only differ inside the union of the old and new needles' boxes, and that union is the only area a step needs to repaint.

I am pulling that box into a needleBox(angle) helper, and paintNeedle will loop over it. This way the repaint region and the pixels actually painted come from one definition and cannot drift apart. Diffing the two frames at run time would also find the changed area, but it costs a full pass over the image on every step, which is the work I am trying to avoid. I am exposing gaugeNeedleBounds(kind, value), which clamps the value to the scale as gaugeFrame does and returns the box for that angle in frame coordinates.

On the view side, showPosition unions the new box with the old one. When position_ is still negative, meaning nothing has been shown yet, it uses the whole frame instead. The widget may be scaled away from kGaugeSize, so I need to map the rectangle to widget coordinates, align it outward, and grow it by a pixel so that smoothing at the edges is covered. paintEvent should clip to event->region().

The test should step each gauge at several values, including the ends of each scale. It should check that at least one pixel changes, and that every differing pixel lies within the two bounds. It should also check that the bounds cover less than half the frame, so a box that simply covers everything cannot pass.